The main window's controls and one box-type routine still carry opaque names such as Picture3, Check3d1, ProgressBar1, Picture6, HScroll1 and checkaantal. These say nothing about what they are, so the code and its comments are hard to read and maintain. Each should be named after its role: the response graph, the cabin-gain check box, the rating bars and icons, the driver-count spinner, and the step that applies the driver count to the type menu.

This header declares the box-type set-up, the suitability rating and the response-graph routines. Its declarations and comments still use the old control names. checkaantal is the routine that, going by the rules table in the box-type source, checks, enables or unchecks type menu items depending on the driver count. The comments point at ProgressBar1(k), Picture6(i), Picture3 and Check3d1. Other files are switching Form1's members to descriptive names: responseGraph, gainCheck, ratingBars, ratingTypeIcons, driverCountSpinner and sideView. So this header has to follow. Otherwise its comments name controls that no longer exist, and the function keeps a name that says nothing.

I rename checkaantal to applyDriverCountToTypeMenu. That says what it does: it brings the type menu in line with the driver count. I also update the comments on clickRatingBar, clickTypeIcon, bindResponseGraphHandlers and bindGraphDragHandlers to the new member names. The meaning stays the same (k = 1..52, the icon index 100 for -1). It is a pure rename, so behaviour must not move. Every definition and call of checkaantal has to change too, or the build breaks, and so does every comment in the TypeRules table that names it. I still need to check for other callers, probably the spinner's change handler and the menu code. No new test is needed beyond the build and the existing tests still passing. Those cover the type menu after a driver-count change, and a rating-bar or icon click choosing the expected box type.